Both ways of opening a serial link in the comm process, by port number and by device path, carry their own identical copy of the open sequence: adopt, open, record the error and drop on failure, notify the engine. They should share one path so the two cannot drift apart.

Today OpenSerial builds a CSerialLinkWnd from a port number and parsed settings, and openSerialPath builds one from a path and SerialLineSettings. After that, each repeats the same tail. It calls adopt(link), then Open(true). On failure it stores link->errorString() in error_, calls dropTransport() and returns false. On success it calls engine_.onLinkOpened() and returns true. Any fix to that sequence has to be made twice.

I'll move the tail into a private helper, openSerialLink(CSerialLinkWnd*), declared beside adopt and dropTransport. The header only needs a forward declaration of CSerialLinkWnd. I am keeping construction and configuration inside each caller, because they differ: one passes prompter_ and uses SetPort and ParseSettings, the other passes nullptr and uses setPortPath and setSettings. A single entry point that takes both shapes would only move the branching somewhere else. Behaviour should not change. Tests should check that a failed open on either route sets the error, drops the transport and returns false, and that a successful open tells the engine exactly once.